While a firmware upgrade holds the port, the blue action buttons get disabled, but they look the same as when enabled. Users can't tell they are inactive. Disabled blue buttons should look visibly greyed out so it is clear they can't be pressed until the upgrade finishes.

blueButtonStyle() builds a stylesheet string for QPushButton. The string sets a blue qlineargradient background, a min-width of 80px and a black text color, then appends hoverAndPressed. Nothing in it targets the disabled state. The explicit gradient overrides the palette, so Qt's usual disabled dimming probably doesn't show through. A button disabled while the firmware upgrade holds the port therefore still looks fully active.

I'll add a QPushButton:disabled rule in the same stylesheet string, with a flat grey background (#7a8a96) and lighter grey text (#c8d0d6). I'm keeping it here instead of in each caller, so every blue button picks it up. I'll put it before hoverAndPressed. Hover and pressed rules probably don't fire on disabled buttons anyway, but the ordering still needs a look. A test should check that a disabled blue button shows the grey background and reverts to the gradient once re-enabled.